Finishing a download is not robust. When the downloaded file is given its final name, a file that another program placed at that path while the download ran can be silently overwritten. When naming fails, the downloaded bytes may not be kept in a form the task can resume from. Nothing makes sure the data and the new name are actually on disk before the task reports Completed, so a crash soon after can leave a "completed" file that is empty or missing. I want completion never to overwrite someone else's file, to keep the bytes resumable on any failure, and to report success only once everything is durable.

Today `verify_and_complete`, after the digest check, names the file in one of three ways. With an unnamed descriptor, it links it at the final path. If that fails, and the failure is not an existing file that `keep_existing_final` asks to keep, it links the descriptor at the partial path and then calls `fs::rename`, which replaces whatever is at the final path. Without an unnamed descriptor, `keep_existing_final` selects a bare `renameat2` with `RENAME_NOREPLACE`, and otherwise it is a plain `fs::rename`. Both rename paths fall back to `move_across` on a cross-device error. Every failure becomes "Rename error: …" through `fail`. Nothing is fsynced, neither the file nor its folder, and nothing on the failure path makes sure the bytes stay under their partial name with a side record describing them.

That causes three problems. A file that appears at the final path during the run gets replaced by `fs::rename`. A crash after the rename can leave a name pointing at data still in the page cache. A failed link or rename of an unnamed file can leave the bytes with no name at all. I am making the name never replace a file. The choice to replace a file that was there before the download probably belongs earlier, when the task starts, and that still needs a look. So `keep_existing_final` stops mattering at this step. The flow becomes: fsync the file, take the final name without replacing, then fsync the directory.

For the no-replace naming I am reusing `rename_no_replace` rather than calling `renameat2` directly. Another file is changing it to fall back on file systems that refuse the flag, such as FUSE ones, so the guarantee holds there too. For an unnamed descriptor I try `link_descriptor` at the final path first. EEXIST is the real answer and is returned as is. Any other error means linking is not possible, so I link it at the partial path and continue the way a partial file would. EXDEV still goes to `move_across`. EEXIST gets its own text saying that the file that appeared was kept, and that the downloaded bytes were kept too.

Every failure before the name is taken has to leave the bytes resumable. The caller therefore passes `held`, the side record of the whole file, which `transfer_run` builds from `meta_at(short_of_whole(offset_, total_size_))`. The failure path links an unnamed descriptor at the partial path if nothing is there yet. Then, if the partial file exists, it saves `held` with `save_part_meta`. What `fail` itself writes through `side_record` with size 0 probably needs a look, so the two do not fight over the side file.

Directory sync needs care. `sync_directory` has to return an error code; it currently ignores failures. After a successful rename I sync the final folder. When the partial file lived in a different folder and was renamed out of it, I also sync `part_dir`. An unnamed descriptor linked straight at the final path never had a name there, so that folder needs no sync. If a directory fsync fails, the file already has its final name, so keeping partial bytes makes no sense. I settle the queue entry, remove the part files and end the task Failed with "Flush error: …". A file fsync failure, by contrast, comes before naming and goes through the keep-for-resume path.

Tests should pin down the following. A file created at the final path mid-download is left untouched, the task fails with the appeared text, and the partial file plus a side record matching `held` remain, for both named and unnamed files. A link refused with a non-EEXIST error still reaches the final name through the partial path. A cross-device final folder still completes. An fsync failure on the file keeps the bytes resumable. An fsync failure on a directory leaves the final file in place but no part files.